The size-change benchmark hides work. When a target equals the value already shown, the loop first nudges the slider to a neighbouring value, but that step is neither timed nor printed. The lines also report only current memory, not the peak. Every size change the benchmark makes should be timed and printed on its own line, with peak memory shown next to current memory.

Right now the loop over the five targets handles the "already at this value" case by calling setValue(target == 100 ? 99 : 100) directly. Then it times and prints only the real target, so that rescale runs untimed. It may also raise the memory figure seen on the next line without saying why. Each line shows rss_mb(), but the peak only comes at the very end. A transient spike from one rescale can't be tied to the step that caused it. That matters more now that a change to show_scaled makes 100 % share the unscaled picture instead of holding a second copy. This benchmark is where that saving should show up.

I'll pull the timing and printing into a local lambda, change, that captures f. The loop then calls it for both the neighbouring step and the target, which keeps the two paths identical. The alternative is to duplicate the timer and printf block, and the two copies would drift apart. I'll add peak_rss_mb() to each line. The output still shows five target lines, with an extra line wherever a neighbour step happens, and the comment should say so.